The serial link and the TCP transfer keep each other out through two separate "is the other one running?" callbacks, which each side must be wired to. They can miss each other, for example while a TCP result is still on show. Both should share one busy guard, so that neither starts inside the other. Closing or opening the serial port should be refused only while something actually needs the port.

Today SerialLink owns its own LinkBusy Busy and also carries an OtherTransferRunning callback. RunGuarded checks that callback by hand before taking its BusyScope. TcpTransfer has a matching callback checked in RefuseWhileOtherRuns. The TCP side never takes the guard, so exclusion depends on both callbacks being wired and on each reporting correctly. RefuseWhileBusy tests Busy.Busy(), which covers any holder. I will give SerialLink a constructor that takes a shared LinkBusy&, with Busy as a reference to it, and drop OtherTransferRunning. RunGuarded then relies on BusyScope alone. The existing three-argument constructor delegates with a private ownBusy_. Because Busy may refer to that member, copying would leave a dangling reference, so copy construction and assignment get deleted. ownBusy_ must be declared before Busy.

TcpTransfer takes the same LinkBusy& and holds a scope from the start of a transfer until Idle(). If it already holds the guard because its own result is still on show, a new TCP transfer may start. RefuseWhileBusy switches to PortBusy(), which probably leaves out the TCP hold, so port Open/Close is not blocked by a network transfer; that definition still needs checking. Tests should pin three things. A serial click is refused while a TCP transfer or its result holds the guard. A TCP transfer is refused during a serial operation. The guard is released once the TCP side is idle.